When the file changes on the storage while it downloads, the download fails with "the file changed on the storage while it was downloaded", and the user has to start it again. Instead, the download should finish with a consistent copy taken from a single version of the file, with versions never mixed.

The resume note also has gaps. It does not record whether the saved version mark came from the ETag or from Last-Modified, and a header containing bytes that are not valid UTF-8 cannot be stored faithfully. Notes written by older builds must still resume.

Today `PartsNote::validator` is a plain string holding the ETag, or else the Last-Modified, of the file's first answer. When a later piece names a different version, `qf_get` gives up with `file_changed_text`, and the next call starts afresh. The string has two weaknesses. It does not say which header it came from, so an ETag could be compared against a Last-Modified value. It also goes into the JSON note as raw bytes, and a header may hold any byte, while JSON carries only UTF-8 text.

I will make the field a `Validator` that carries its source: etag, last_modified, or either. `parts_note_text` will write it as "etag" or "modified" after id, as "validator" when it reads as either, and nothing when the validator is unknown. The bytes are kept as the characters U+0000 to U+00FF, so each high byte becomes a two-byte UTF-8 sequence and reading maps it back. Parsing a note must stay tolerant in two ways. A note without any validator reads as none. The older "validator" member, which never said its header, reads as either, so a resume still checks it against whichever header the storage sends. A character past U+00FF cannot have come from a header, so the note should probably be treated as unusable. I still need to look at how the parser handles that case.

For the changed-file case, I prefer recovery over failure. When pieces name different versions, the call reads the file once more from a single answer, in order. That discards the mixed pieces, and the result is one version whatever the storage did. This removes `file_changed_text` from the header, and the `qf_get` comment has to describe the new behaviour. I am also updating the rest of that comment to match the current code:
- Piece threads come from the transfer pool, and a download runs on as many as it gets, including its own thread. So the `set_piece_thread_limit` test hook goes away.
- Where the file system cannot lengthen the data file ahead, as on FAT, the pieces are written in order.
- The reservation error states how much more room the file needs.
- `PieceShared::token` belongs to one run of pieces and is cancelled together with the download's token, since the single re-read needs its own run.

Tests should pin the exact note text for each kind of validator. That covers a weak ETag, a plain ETag, Last-Modified, an ETag holding the bytes E9, 80 and FF, which must appear as C3 A9, C2 80 and C3 BF, and the legacy "validator" member. Each must survive a round trip. On the download side, a server that answers part of the pieces from another version (for example, a different total in Content-Range) must still yield a file identical to one version. When that comparison fails, a first-difference helper keeps the report short for big files. A FAT card setup should exercise the in-order path.